The LC-MS chromatogram readers, both the initial read from peak lists and the recalculation over an m/z window, still build their intensities in a plain float vector. The spectrum record now stores its samples in a dedicated sample container. These readers should produce that container directly, with unchanged values, so their results fit the record like every other reader's.

Get_Quarn_Lcms_Data and RecalculateChromatogram both size an x vector of doubles and a y vector of floats to the point count. They then fill them point by point from readPoint, and the chromatogram probably ends up in the record's data. SpectrumRecord::data is no longer a std::vector<float>, and the shared paths (storeConvertedRead, SampleBlock, the Bruker, Odyssey and TOF readers, the splitters) already take or build the new sample array. A float vector here would either fail to move into data or force a conversion copy. Converting at the point of assignment would work, but it adds a copy and a second element type for the same samples. The simpler fix is to declare y as the sample array, constructed with the same count. Indexing and the per-point loop stay the same.

The x values stay std::vector<double>, because x_data did not change type. The early failures (no paths, not a chromatogram domain, negative count or too short a file list) come before y is built, so they are untouched. A test should read a set of LC-MS peak lists and then recalculate with and without a window. It should check that point_count and every intensity match what the float version produced.